Each component reads its stored registry values with its own inline query and checks of type and size. The installation id, the check interval and a product's last update time all repeat this. The rules for what counts as a valid stored value should live in one place, so they stay the same everywhere and can be tested without each caller.

Today ReadOrMakeInstallationId calls RegQueryValueExW directly on the maker key. It reads into the id buffer with size set to id.size(), and accepts the value only when the status is ERROR_SUCCESS, the type is REG_BINARY and the returned size equals id.size(). The code after that tells a missing value (ERROR_FILE_NOT_FOUND) from one of another type or length, where ERROR_MORE_DATA reports a longer value's real length. I want the query and its acceptance test to move into the shared store-values header that the other readers are also starting to use. The interval and LastUpdate readers there return just a value. This caller still needs the status, type and size for its diagnosis, so its helper has to hand those back as out parameters rather than just a bool or optional.

Here I only include the header and call the helper. I initialise status, type and size up front, so the following "missing" and mismatch logic reads well-defined values whatever the helper does. I need to check that the helper fills all three on every path and keeps the exact-size rule. A test should pin down four cases. A REG_BINARY value of exactly id.size() bytes is accepted. A longer one yields ERROR_MORE_DATA with its length. A shorter one succeeds but is rejected. An absent one yields ERROR_FILE_NOT_FOUND.